Two places decide on their own, each with the same decoder setup, whether raw name bytes are valid UTF-8: listing a folder and reading a dropped URL. If the two copies drift apart, one path loses or mangles names the other keeps. They should share one decision, used the same way everywhere.

Today folderNames builds a stateless QStringDecoder for each directory entry, decodes the d_name bytes, and counts the entry as undecodable when hasError is set. Otherwise it adds the name to the list. readDroppedUrl in the other file repeats the same decoder setup on the percent-decoded path bytes before it runs looksUndecodable. I want one function, nameFromBytes, that returns the decoded QString, or std::nullopt when the bytes are not valid UTF-8. I declare it in the header next to Intake, which needs <optional> and <QByteArray> added. I define it outside the anonymous namespace so the drop code can link to it. The drop file then no longer needs <QStringDecoder>.

I chose an optional over a bool with an out-parameter because both callers branch on it at once. The folder loop's counting and sorting stay as they are. A test should check that invalid bytes give nullopt and are counted, that valid multibyte UTF-8 round-trips, and that a dropped URL with bad bytes still reports UndecodableName.